Listing the shapes reads the shape file without first finishing a delete that died partway, so a torn record can surface as a garbled name. Listing should finish that pending change first. Tests need an easy way to write such a leftover remove journal for any record file, including ones with large records.

Today the only way to build a remove journal in the tests is a local helper in one test file. It takes the index, count and position each as a char and writes just one byte at offsets 8, 16, 24, 32 and 40 of the signature plus 40 zero bytes. That works while the record size, index, count and position all fit in one byte. ShapeRecord::kSize probably does not, so the helper cannot describe a shape-file delete. Rather than copy and widen it, I am moving it into the shared test header as a function taking uint64_t values. It writes all eight bytes of each field, least significant first. The old helper then becomes a thin wrapper over it, and small values still come out as the same bytes.

With that in place, a layout fault test can lay out Square, Star, a half-Plus half-Star torn record, and Plus, next to a journal for removing index 1 of 4 while writing position 2. ListRecords must open through records().openForReading() so the dead delete is finished before any heading is read. The test should pin down three things: the names Square, Star and Plus, the file bytes after the repair, and the journal being gone.